When a work's playback option keeps accidentals to their own note, or bit 7 of header value 15 is set, several places still assume accidentals hold for the rest of the bar. These are redundant-accidental removal, piano note entry, other automatic accidental setting and tablature import. So notes get signs dropped or missing where they are needed. Accidental decisions should follow how playback reads the work.

Right now RemoveRedundantAccidentals, Tgrundwindow::EnterPitchAsNote, the voice-entry helper that sets accidentals and ReadTablatureBar all compare against GetAlterationBefore. That function assumes earlier accidentals in the bar carry forward. That only holds when WorkHeader().AccidentalsRestOfBar is nonzero and bit 0x80 of HeaderValues[15] is clear. Otherwise each note sounds only by its own sign plus the key signature. A repeated sharp then gets stripped as redundant, and a natural gets inserted after a sharp where none is needed.

I'll add AccidentalsHoldForBar and GetAlterationInForce next to GetAlterationBefore. GetAlterationInForce falls back to GetAlterationBefore when accidentals hold for the bar. Otherwise it returns the key's accidental for the clef-adjusted step. I won't teach every caller the header logic. A null bar must fall back to EmptyBar, and the position is rounded for ClefInForce. Then I'll switch all four callers.

Tests should cover both settings. For redundancy removal: in G major, an f sharp / f / f sharp sequence keeps only the natural when accidentals hold for one note. When entering notes that way, every altered note carries its sign and no natural follows it.